The catalogue test does more than check the puzzles. It launches the separate catalogue checker with --json, waits up to a minute for it, and compares its output field by field against every record. That ties the test to a built helper binary and its path, and to a fixed count of 25 records. It also asserts incidental details, such as the intro text's line ending and a failed lookup at number + 25. The test should cover only what the board needs from each record, the one-answer, every-clue-needed proof, and the solver on small clue sets.

Today the per-record test has several jobs. It looks up each record by number. It asserts that r.Number matches and that find(number + 25) returns nothing. It checks the menu title length and the side labels. It counts the starred clue lines against ClueMeanings and asserts that IntroText does not end in "\r\n". Then it runs solve and expects exactly one answer. A separate jsonExport slot starts a QProcess on the CATALOGUE_CHECK path with --json and needs a zero exit within 60000 ms. It parses the output, expects 25 entries and rebuilds each record as a QJsonObject to compare.

The export test is the costly one. It depends on another executable being built and its path being baked in at compile time. It spawns a process and can fail for reasons that have nothing to do with the catalogue's content. It checks the tool's serialisation, not whether the board can show a puzzle. The number + 25 probe and the trailing CRLF check are narrow assertions of the same kind. They pin incidental facts rather than what the board relies on. I could make the export test more tolerant, for example by skipping it when the tool is missing. That would keep the coupling and still not test anything the board uses. The other suites are being trimmed the same way: the huge sparse-file memory check, the vanished-drive combo check and the clue-label width check all go.

So I drop jsonExport and the two narrow asserts, along with the QJson*, QProcess headers that only jsonExport used. I also trim the header comment so it no longer mentions the JSON export. The test still needs QStringList and QTest. The CATALOGUE_CHECK definition in the build probably exists only for this test. It still needs a look, so it does not linger unused or break configuration. Whether the checker's --json mode stays is a separate question.

What the test must still pin down: each record found by number has a menu title of at most 19 characters. The side labels run down category 1, then 4, then 3. The starred clue count equals ClueMeanings.size(). solve on the stored clues and values gives exactly one answer, the stored one, with no clue removable. The small clue-set cases must keep their exact answers and withoutClue reports.